The channel pane tests carry their own private drawer that simply paints its clip rectangle in one solid colour. The shared chart test helpers also provide a solid-colour drawer, so the same thing now exists twice and can drift apart. I want the layer-redraw test in this file to use the shared one and the private copy gone. The test should keep checking exactly what it checks today: redrawing one layer of the chosen lanes leaves the expected colour in each lane.

In the anonymous namespace before DrawLayerRedrawsOneLayerOfTheChosenLanes there is a local class, FillingDrawer, built on QuietDrawer with both constructor arguments set to 0. Its Draw bumps a draws counter, creates a solid brush in its colour, fills the clip rectangle, deletes the brush and returns S_OK. Clone goes through CloneAs. The test creates one red and one blue drawer, AddRefs each and attaches it to lane 0 or lane 1 with AddDrawer(0, drawer, 255). It then reads a pixel inside each lane and finally Releases the drawers. charttest::FillDrawer does the same job, so the local class is a duplicate worth deleting.

I am replacing the class with a using-declaration for charttest::FillDrawer so the test body can use the short name. The vector's element type, the construction and the release loop all switch to that type. The shared constructor takes a leading value before the colour, and I pass 513. I need to confirm what that parameter means in the helper and that 513 gives the behaviour this test relies on. The local class hard-coded zeros through QuietDrawer, so this is the one place where behaviour could quietly differ. I also need to check whether anything in this file reads the draws counter. If it does, the shared drawer has to expose an equivalent member. Its Clone and reference counting must also work with the explicit AddRef/Release pattern used here.

There is no new behaviour to test. The existing per-case pixel checks for lane0 and lane1 must still pass unchanged, which confirms that the shared drawer fills its clip exactly as the removed one did.